Round caps and round-join tips on a line whose object matrix stretches it unevenly come out wrong. Their arcs are flattened as if drawn along the most-stretched direction, so they bulge further than the round pen really reaches and cover pixels they should leave. The tips should be flattened the way the round pen draws them at its narrowest stretch on screen, so that stretched lines match the intended coverage.

Right now `PenTipOutline` takes the pen's full matrix (`pen.pen`) and maps each candidate point through it before measuring how far the arc strays from its chord against `kFlatness`. Under an anisotropic matrix, such as x scaled 8 times and y once, the long axis decides the step count. The tip ends up with many more steps than the round pen gets at its narrowest, so the middle chord sits further out. The fix is to give `PenTipOutline` a single scale and map points uniformly by it. In `ForEachOutline` I get that scale from `StretchRange(pen.pen, most, narrowest)` and pass `narrowest` for both join tips and round caps. Curved edge bodies should follow the same rule, so `CurveSteps` gets a uniform `narrowest` matrix. The exception is when `pen.path` does not equal the identity `Matrix{}`, where the curves keep using `toDevice`.

A test should pin this to pixels. Take an 80-twip line scaled 8 times in x and rendered at low quality. The arc at 2 pixels gives 3 steps, and the middle chord lands at x ≈ 46.469, which leaves pixel (46, 50) uncovered. Counting steps along the stretched side would cover that pixel. Row 50 should therefore read 46 filled pixels, then 4 empty ones.